When a gzip mail log ends with trailing garbage after its last member, Corvana should do what zcat does: count the text and carry on, but tell the user that bytes were ignored. It should not fail silently or throw the log away. The user needs to know data was dropped.

The abstract decoding stream base class tells the caller about a fault through read() returning -1 and error(). That is all it has. A decoder has no way to say "finished, but something was left over". The gzip decoder needs exactly that. After the last member, if anotherStream() finds more bytes and they cannot start a member, the right behaviour is to end the stream as done and count the text, the way zcat does. That choice still has to be reported. Turning it into a fault would discard a whole day's counts over a few stray bytes. So I am adding a warning() accessor next to error(), backed by a protected m_warning. A subclass fills it in when it ends, and it stays empty when there is nothing to say.

The gzip subclass sets m_warning only when more bytes follow and startsMember() rejects them. The processing run probably has to collect the warning into its notices after reading. The CLI then prints whatever notices appear beyond the ones planned at start(). That wiring still needs a look. Tests should pin down several cases: a gzip file with junk appended counts all its text and yields the warning; a clean multi-member file yields an empty warning; and a concatenated valid member is still decoded rather than treated as garbage.